When a user answers an ambiguity, the row is filed and the matching acte is then taken over for the import. The take-over step reads the acte back from the database and parses the row's amounts again, although filing has just done both. That is redundant work on every answered row. It also keeps two separate accounts of the same acte, which could disagree. The take-over should rely on what filing already found and computed.

Right now `file_row_for_patient` looks up the acte with `find_acte` and works out `fee` and `retro`, but it returns only the acte's id in `FiledRow`. `take_over_acte` then reads `first_seen_import_id`, `invoice_number` and both amounts again with its own SELECT. It calls `claim_acte`, and it runs `parse_amount_cents` on the row a second time. I want `FiledRow` to carry the acte as filing found it, along with the row's amounts. The other way would be to keep the re-read as it is, with its cached statement, but that still leaves two sources of truth. I also want `claim_acte` to return the import that had first seen the acte, so the creator comes from the claim itself and needs no separate query.

There is one subtle point. The old re-read ran after filing, so for `Filed::updated` it saw the invoice number that `fill_invoice_number` had just written. The acte carried in `FiledRow` is a snapshot taken before that write. So when the outcome is `updated`, the stored invoice has to be taken from the row; otherwise the row's invoice would show up as a spurious history entry. Filing changes nothing else on an existing acte, so the snapshot amounts stay valid. A test should cover a row from an older import, answered after a newer import that filled a missing invoice number. Undoing the newer import should give back the older report's values and keep the acte, with no invoice change logged in error. The test should also check that an older creator leaves the history alone.